The channel-mapping element in front of opusenc only handles side surrounds when the caps it sees are already fixed. If upstream asks with unfixed caps that carry a side-pair channel mask, the query passes through unchanged, so downstream sees side positions it cannot take and negotiation fails. The filter caps given to caps transformation are also ignored. A layout containing LFE2 can be relabelled in a way that changes channel order. The pipeline example in the header uses a mask that is not a side layout at all. Negotiation should work for these cases and the example should be correct.

Today `transform_caps` handles a fixed, parseable caps by turning it into a `GstAudioInfo`. In the sink direction it runs `map_side_to_rear`, then builds caps from the result. In the src direction it always calls `add_side_variants`. That function copies each structure and, when the structure has a rear pair and no side pair or anything in `kBetweenRearAndSide`, appends a copy whose rear bits become side bits. Nothing happens for unfixed caps going from sink to src: they come back exactly as given. So an upstream that queries with, say, a range of rates and a side-pair mask gets side positions advertised on the src side, which the encoder does not offer. The third argument, the filter, is dropped.

The fix for the sink direction is to apply the same structure-by-structure relabelling in reverse when the caps are not fixed. I'd rather generalise `add_side_variants` into a single `relabel_structures(caps, add)` than write a mirror copy. The only differences are the from/to masks and which positions map to which, plus one behavioural difference. Going src to sink, the element accepts both layouts, so the original structure is kept and the variant is appended after it. Going sink to src, the output has to be the rear labelling, so a relabelled structure replaces the original rather than sitting next to it. Structures without a channel-mask, or ones that don't qualify, are copied unchanged in both directions. Fixed sink caps still go through `map_side_to_rear`, so the unfixed path applies only when `fixed` is false, and I keep that flag in a local.

The ordering guard needs another look. Relabelling only works when moving the pair from bits 10–11 to bits 4–5 (or back) does not jump over any other present position. Otherwise the channel order in the buffer would no longer match the new mask. `kBetweenRearAndSide` lists FRONT_LEFT_OF_CENTER, FRONT_RIGHT_OF_CENTER and REAR_CENTER, but LFE2 also sits between REAR_RIGHT and SIDE_LEFT. So a layout with LFE2 would be relabelled wrongly. LFE2 belongs in that set, and since the set is checked in both directions, both benefit. Whether `map_side_to_rear` itself consults this set for fixed caps still needs a look.

On the filter: GstBaseTransform expects the returned caps to be a subset of the filter. Returning unfiltered caps wastes work at best and can trip its checks. I'll intersect with the filter at the end using `GST_CAPS_INTERSECT_FIRST`, so the filter's order of preference wins. The log line then shows the filtered result, which is what downstream actually receives.

The header example uses 0x60f. That is FL, FR, FC, LFE1 plus LFE2 and SIDE_LEFT, not a 5.1 side layout, and with LFE2 now blocking it would not even be relabelled. The correct side 5.1 mask is 0xc0f, with both side bits.

Tests should pin down several cases. Unfixed sink caps with a side-pair mask yield only the rear-pair mask on the src side. Unfixed src caps with a rear pair yield the original followed by the side variant. Any mask containing LFE2, either centre-ish front position, or REAR_CENTER is left alone in both directions. Caps without a channel-mask pass through. A supplied filter restricts the result, and its ordering is respected. Finally, the example pipeline with 0xc0f negotiates with opusenc.